Saving translations into a patch module repeats the same steps in two places: the language pack's single-class save and the main window's mod-work save. Those steps are reading an existing module, keeping its info, and asking for name, description and authors. The two copies can drift apart. The behaviour should live in one shared place and stay the same for both callers.

Today `LanguagePack::saveModule` and `MainWindow::saveModWorkModule` each hold the same sequence. If a file exists at the path, they read it with `ReadPatchModule` and refuse with the reason plus "模块未保存" when it cannot be read. They name the module after the file's complete base name when it has no name, and set `mods` from a jar's base name. Then they loop over three `askText` prompts, and a cancel aborts. The real differences are where the mod name comes from, the language pack's class-name check between reading the module and naming it, and how each caller reports a cancel: one sets a status, the other just returns false.

I'll put two functions beside `PatchModuleBytes`. `ModuleToSaveInto(path, mods)` returns a `Result` with the failure text already built, and an empty `mods` leaves the module's `mods` untouched. `AskModuleInfo(info, UserPort&)` returns false on cancel, so each caller keeps its own reporting. The header only needs a forward declaration of `UserPort`, while the source includes `UserPort.h` and `QFileInfo`. `MainWindow` passes `*this` as the `UserPort`, which probably means it already implements that interface; I need to check. Tests should pin down four things: an unreadable existing file fails without being overwritten, a missing file gets the base-name default, an empty `mods` keeps the existing value, and a cancel on any prompt returns false.